The line and case numbers that the programs report when they stop on bad input are kept in `long`. That type is only 32 bits on some processors, so on a very long input the count can overflow and the error message can name the wrong line or case. The counts should hold 64 bits on every processor.

In this file, the tree program's `loop` counts cases with a `long item`. That count goes through `prg` and `readseq` and from there into the reader's error paths. The shared pieces are moving to `int64_t`: `fail`, `notint`, `tokens::line`, `nextint` and `lineat`. `fail` will print with `PRId64` in place of `%ld`, because `long` is 32 bits on some processors while a pipe can deliver more lines or cases than that holds. Passing a `long` into an `int64_t` parameter would still compile, but where `long` is 32 bits the counter in this program would wrap on its own. So the loop variable and every helper signature that forwards `item` have to be `int64_t` too.

I am not making a wider type like `long long` local to this file. Each program should use the same fixed width the reader uses. The body of `readseq` probably passes `item` straight to `fail` and needs no other edit, but I'll check that nothing in it narrows `item` back to `int` or `long`. A test should feed a case count past 2^31, which may have to be simulated, and check that the reported case number is exact.